A stalled download or upload cannot be stopped from outside today. Another thread has to wait until the idle timeout fires, and that can be many seconds. Callers need a way to cancel a TCP transfer from any thread so it stops promptly with a clear "Transfer aborted." error. The cancellation should hold for later transfers until it is explicitly cleared.

Right now a blocked Receive sits in socket_.WaitReadable for IdleTimeout or the caller's Timeout. SendBytes and ConnectPeer block the same way. Nothing outside the thread can interrupt them, so a GUI or supervisor that wants to cancel a stalled HTTP download has no option but to wait. Setting a flag alone would not help, because the wait would never look at it. The wait itself has to be woken. So I give the connection an eventfd that the socket also polls, via SetWakeFd. Abort sets an atomic flag and writes to the eventfd, and ClearAbort resets the flag and drains the fd. Because the fd stays signalled while the abort stands, every later wait returns at once. A checkAborted helper runs before and after the wait in Receive and before sending or connecting, drops the socket and throws ENetAborted. The TLS handshake probably does not poll this fd, so it is still ended by IdleTimeout. I say so in the header.

The constructor creates the fd and the destructor must close it. ConnectPeer failures have to check the flag before reporting a socket error. ReadBodyInto's pre-sizing of the stream should tolerate a stream that cannot grow that far at once. The client layer probably needs a busy guard, ENetClientBusy, so that a second thread cannot start a request during one already under way. A test should abort a stalled download from another thread and check several things: the message is "Transfer aborted.", the partial bytes are kept, the final event is "end", and a second request is refused as busy while the first runs. It should also confirm that later transfers fail until ClearAbort, then succeed.